A report's SQL dataset runs its statement through an ordinary query on the connection. A statement that writes, such as a delete or an execute block that deletes as it returns rows, therefore changes the database. Report statements should only read. Anything that would write must fail with the database's error and leave the data untouched. Named parameters, including accented text, must still bind.

Today SqlDataset reads its statement whole through a query on its QSqlDatabase and binds the named ":NAME" parameters by name, with null for any that has no value. Nothing stops a write. ConsultaLeitura already runs a statement in a read-only transaction of its own and, when only queries may run, refuses non-queries with naoConsulta. It only takes a Database, though, and has no parameters. So I'm giving it a constructor over a QSqlDatabase that takes the values of "?" placeholders in order. Each value is passed as UTF‑8 text, and the database converts it to the placeholder's type. In SqlDataset I'm adding a static positional() helper. It rewrites each named parameter outside quotes and comments as "?" and lists the names in order, repeats included, so a name used twice gets its value twice.

The test should check three cases. A plain delete must fail with naoConsulta. An execute block that deletes must fail with the database's read-only error. A query that uses :NOME twice plus :ID must return its 2 rows with accented text matched. In every case the table's row count must stay unchanged. The header comment must now say that the dataset reads in a read-only transaction.